Each move of the pointer over the analysis display's plot repaints the whole plot, even though only the read-out's crosshair lines and label change. That is wasted work on every mouse or finger move. A move should redraw only where the read-out was and where it is now. Tests should be able to check this.

Today pointAt records whether a read-out showed before the move. If one showed before or shows now, it calls update(plotRect()), because the lines cross the whole plot. paintEvent then paints event->rect(). So even if I requested only the old and new strips, the bounding rectangle of two thin crossing lines is the whole plot, and the saving would be lost. I want a public readoutRegion() that returns the two line strips and the label rectangle, clipped to the plot and empty when there is no read-out. Each strip is three pixels wide, one on each side of the line, because antialiasing of a one-pixel pen reaches only the neighbours. The label rectangle comes from readout_scale::labelRect. pointAt will update the union of the old and new regions.

paintEvent then has to paint the event's rectangles one by one. If there are many, it falls back to the bounding rect, so a fragmented region doesn't cost too many separate paints. Exposing the region also lets tests use it. The test should check that each move changes pixels only inside the union of the previous and current regions. It should also check that leaving the plot clears the region and restores the original image.